When a download or conversion finishes or fails while the download window is in the background, nothing tells the user. They have to keep checking the window. It should raise a desktop notification that says what ended, how it ended, the reason for any failure, and the full path of the file. The notification should follow the app's language and the notifications setting.

Today the texts header for the download window holds only the in-window strings, such as the merging and engine-failure messages, and GetMainTexts picks the English or Polish table. Nothing describes a finished or failed piece of work in a form a desktop notification can use. I am adding four summary strings to TGetMainTexts, one each for download finished, download failed, conversion finished and conversion failed. I am also adding a pure function that maps the way the work ended, the file and the reason to a summary and a body. The body puts the reason on its own line, followed by the path. Keeping this text logic out of the form makes it testable without Qt.

The form then calls it from the places where work ends. A download that succeeds and has a conversion queued should stay silent, because the conversion's end is the one to report. A failed conversion should notify before the blocking message box. A successful conversion should report the renamed file, or the encoder's output if the rename did not happen. Tests should pin down the exact body with an empty reason and with a non-empty reason, and the language choice. Through OnNotify they should also check that nothing fires when the window is active or the setting is off.